The call-out's background work only runs because its windows exist. SMS tests and sends go through the "Call-Out" window, which owns the serial port and the sequencer's timer. Alarm lists are collected and counted down inside the "Callout Alarm List" window's own one-second timer. An alarm list should be gathered and aged on the program's second, and an SMS should go out through the call-out's own channel, whether or not either window was ever opened. The windows should only show what they are handed. The existing tests need to follow that ownership.

Today TAlarmctr1 owns a QSerialPort, a QTimer and an SmsAtSequencer, and offers SendSMS, SmsBusy, CloseSmsPort and SetSmsTickMs. The setup dialog's "TestSMS1" button reaches the modem through env.callOutWindow. The modem's lines go to the call-out log, and to the list while no call-out record is current, and then "SMS sent!" or "Failed at nn" goes to the list. The alarm list works the same way. TCalloutAlarmListForm takes StoreNewAlarmReport(ReportInHand{lines, rec}) and draws the grid only when its own Timer1SecTimer fires. Program work hangs off widget lifetimes and widget timers, and that is the root of the problem. The deferred call-out restart after a device change also rides on QTimer::singleShot(0, window, ...).

I'm moving the SMS into a channel, SerialSms, which the channel maker builds next to the mail and companions and stores in set.sms. The setup dialog receives that same pointer through env.sms. I considered keeping the SMS on the window and just keeping the window alive, but that still ties the port to a widget. A channel in CallOutChannelSet fits how mail and the modem already reach the engine. The alarm list gets the same treatment. Collection and ageing move into an AlarmListSupervision that the program drives each second, and its Second(form) hands the grid to the window. The restart and the pop-up form take a Poster instead of borrowing a widget's event loop, so InstallCallOutUi and TPopUpForm gain a Poster& parameter.

In this test file, InstalledRig needs a QtPoster member to pass to InstallCallOutUi. It has to be declared before ctx and callOut so that it outlives anything that posts through it. popUpListsBlinksAndReloads builds its own QtPoster for TPopUpForm.

The SMS test can no longer ask the window. It builds a SerialSms and connects its lines to the engine with SmsLinesTo(*t.engine), which routes them the way the program does. It sets a 1 ms tick, hands the channel to the dialog through env.sms, and then asserts on sms.Busy() and closes with sms.ClosePort(). It keeps env.callOutWindow because the dialog probably still uses it for showing the window. The cases stay as they were. The last list line must equal the case's result, such as "Failed at 06" when the prompt never comes. On full success the log still gets "+CMGS: 5", which may arrive in a later read, so the QTRY stays.

alarmListGridShowsTheCompletedList now stores the report into a standalone AlarmListSupervision with exchange 3. It checks that the grid is still empty until collection.Second(&form), and then that two rows appear with the same cell text as before. That pins down that drawing waits for the program's second and that the window is purely a view.

Beyond this file, the window header loses its serial and timer members. A line test in another file starts the program with CalloutAlarmListActive and never shows either window. It puts a report through storeWriter and expects one grid entry, no rows until rig.Seconds(1), and then one row. It then drives an SMS through program.callOut().sms() against a scripted pty. That is the behaviour the task asks for, and I still need to check that the rest of the call-out code compiles against the new signatures.